The store layer currently exposes three ways to read account data: `allocationShares`, `allocationSharesOf` and `findAccounts`. Alongside them sits `findAccountsAndShares`, which reads accounts and their allocation spreads in one query. The account cache mirrors this with both `prefetch` and `prefetchWithShares`. This overlap makes it unclear which call to use, and it leaves several query paths to keep correct. I want a single way to read accounts together with their spreads. The narrower readers should go, and the cache should offer one prefetch so callers and tests all use the same path.

Right now `allocationShares` is a one-account wrapper over `allocationSharesOf`. That function queries `Allocation_Account_table` by `allocate_accno` and seeds an empty entry for every account asked for. `findAccounts` reads `Account_master_table` rows into a map by accno. `findAccountsAndShares` already does both jobs in one query, and every account asked for gets an entry in `shares`. In the cache, `prefetch` reads only accounts not yet cached through `findAccounts`. `prefetchWithShares` rereads through `findAccountsAndShares` and returns the spreads. The posting code calls `prefetchWithShares`.

I'll delete the three narrower store functions and their declarations, along with the now-unused cache `prefetch`. Then I'll rename `prefetchWithShares` to `prefetch` and update its comment and the one call site. I'm choosing this over keeping `allocationSharesOf` as a lighter helper because the combined reader already covers that case. Two readers of the same tables could drift apart. The renamed `prefetch` no longer skips accounts that are already cached; it reads them all again. That matches what `prefetchWithShares` did, so the only caller sees no change in behaviour. I still need to search the project for other callers of the removed functions and the old `prefetch`, since those would stop compiling.

The reference-data test calls `allocationShares` and has to move to `findAccountsAndShares`. There is a catch: the test's accounts must exist in `Account_master_table`. The doc comment says an account that isn't in the chart of accounts has no shares. So the test should first insert 4000 and 4010 into the chart. Then it should check that 4000 has two shares, with 4020 at 40 percent, and that 4010 has an empty list.